After a race, especially a headless one, nothing tells the user where the race demo ended up or whether recording failed. A damaged demo is only reported as unreadable, with no hint of what part of it still plays. Callers need the saved location, whether any save failed, and a plain account of damage.

Right now the demo header exposes recording start, step and stop, demo_recording and the record name, but no way to ask where a finished demo was written. Write failures are only flashed through show_messagef, so the headless path, which is about to print a race summary on stderr, cannot report the saved file or admit that saving failed. I'll have the module remember the real path of the last non-practice demo when stop succeeds. It updates that path when the file gets renamed beside the written one, and clears it at record start. A sticky save-failed flag lets a caller tell "no demo yet" from "a demo failed". Practice laps must not overwrite the path.

For playback, demo_info_text either succeeds or gives an error. I want a separate query that returns true only when the file opens but a block walk hits unreadable bytes, and that describes from which point and how much still plays. Tests should cover practice laps leaving the path untouched, the path after a rename, a failed open setting the flag, and truncated files producing the damage sentence.